The command-line tool receives file names as the system's raw bytes, and those bytes are not always UTF-8. Pictures copied from an old memory card often carry Latin-1 names such as "grün.png" stored as a single byte 0xFC. Every input needs to be found under its own bytes: the picture, the configuration, the reference and the dark picture. Every output needs to land under the name the user asked for, and messages need to quote the name exactly. A non-UTF-8 name must give the same result as a UTF-8 one, not a "file does not exist" error or a wrongly spelled new file.

The tool works with Qt types, and Qt probably turns each argument into a QString somewhere on the way to opening a file. A Latin-1 byte like 0xFC is not valid UTF-8, so that conversion can lose it or replace it. The tool would then look for a different file, write a different one, or quote a name in its messages that matches nothing on disk. I still need to follow each path from the command line to the point where a file is opened. That means the picture itself, --config, --reference, --dark, --output-dir with its per-picture CSV, --overlay, and the "does not exist" message. Each must keep the original bytes or convert back to them losslessly.

The test must build these names by hand. Scratch creates its names through Qt, so it can't produce them. I take the scratch folder from std::filesystem and append byte strings like "gr\xFCn.png". Each input is written once under a UTF-8 name and copied byte for byte to a Latin-1 name. That gives me a reference run: for each kind of input, the Latin-1 run must exit 0 with empty stderr and print the same stdout as the run with the UTF-8 name. Comparing against the UTF-8 run avoids hard-coding any expected numbers. The dark picture case uses --linear alongside it, so I follow the usage the existing photometry tests already have.

The outputs need their own checks. I pass --output-dir with a Latin-1 folder name and --overlay with a Latin-1 file name. The CSV must then appear as the picture's stem plus ".csv" inside that folder, still under the Latin-1 bytes. Its contents must equal plain stdout for the UTF-8 picture, and the overlay must exist at exactly the given bytes. This also covers the stem being taken from the input name without reinterpreting it. The folder does not exist beforehand, so the tool has to create it under the right name too.

Last, a missing Latin-1 file. It must exit with 1, and stderr must be exactly "Datei " followed by the raw bytes, " gibt es nicht." and a newline. Asserting exact equality rather than a substring checks that the message passes the bytes through untouched. The name must not be re-encoded as UTF-8 or shown with replacement characters. The terminal then shows the name the same way ls would.